Several end-to-end UI tests that drive the kestrel-cbsim simulator each carry their own copy of the same scaffolding. Each copy defines a prompt stub, locates the simulator binary, saves optional screenshots, builds a throwaway home directory with a seeded config file and registry entries, launches cbsim with tracing, and waits for its COM1 port mapping. The copies have already started to drift: one test has its own prompt stub under a different name that does not count access prompts. I want these tests to share one setup so that a fix or a change to the environment lands everywhere at once and the tests stay readable.

Right now this UIR test opens with an anonymous namespace holding CodePrompt, FindCbsim and Shot. CodePrompt is an IPrompt stub that records the text of every yes/no question and every message, answers "no", counts AccessPrompt calls and grants them. FindCbsim honours KESTREL_CBSIM or falls back to a path beside the application directory. Shot saves a widget grab when KESTREL_SCREENSHOTS is set. The test body creates a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at its config subdirectory. It writes 1.cfg with every UIR on CB 0 marked Present, and stores the cfg path and password "1234" through a TFileSettingsStore. Then it starts cbsim with "--trace" and SeparateChannels, hooks stdout into a trace buffer, and waits up to 5000 ms for the COM1 mapping file under the config registry tree.

The CB test and the layout test carry almost the same block. The CB test seeds without marking UIRs present. The layout test uses its own QuietPrompt, which has no access counter, and starts cbsim without a scenario. So the only real variation is whether the UIRs are seeded present and which extra arguments cbsim gets. Everything else is copy-paste, and the differing prompt name shows it has already begun to diverge.

I'll move all of this into a shared test header, setup/E2eHome.h, under a test namespace. It will hold CodePrompt, FindCbsim and Shot, which each test pulls in with using-declarations so existing call sites stay unchanged. It will also hold an E2eHome object that owns the temporary directory and sets the environment. Seed(bool uirsPresent) writes the config and the registry keys and returns success, so the test can wrap it in QVERIFY. The object also exposes Path(), cfgPath, a store pointer and PortMapping(port). A separate StartTracedCbsim(process, path, extraArgs, trace) adds "--trace", sets SeparateChannels, waits for start and wires the stdout capture into the caller's buffer. It returns false on failure, so the caller can still report errorString(). I keep the QProcess and the trace buffer in the test rather than inside E2eHome because the tests read the trace and own the process lifetime. The port wait also stays in the test, because QTRY_VERIFY_WITH_TIMEOUT has to sit in the test function to fail it.

A few edge cases need care. The store must be built after XDG_CONFIG_HOME is set, because DefaultRoot reads the environment. So E2eHome has to create it in Seed or later, not before the qputenv calls, and the test only borrows a reference to it. The home object has to outlive the store reference and the cbsim process, and declaring it first in the test does that. The QCOMPARE checks inside the old seeding become plain return values, which makes failures less specific. That's acceptable for setup code. The later read-back in this test now takes home.cfgPath instead of the local cfgPath.

Switching the layout test to CodePrompt changes its behaviour only by adding an access counter it never reads, and it still grants access. The layout test keeps its own QFileInfo::exists check on the simulator path, and the other two keep isExecutable. I leave those as they are, because unifying them is a separate question. The new header also needs whatever build wiring lets these test targets include it.

For verification, each test should still behave as before. The UIR test should see the present flags it seeded, including reading back Uir[5] as 1 and Uir[6] as 0 after the edit. The CB test should keep seeing its table, urov and mtz-wait scenario through the trace. The layout test should keep measuring widget positions. The thing to confirm is that the COM1 mapping still appears under the temporary config root, which proves the environment is set before the store and the simulator resolve their paths.